The server's check that only this account's own local processes can drive a price relies on a server-private helper to learn who owns the connecting socket. It should use the networking layer's shared lookup instead. We also need a test proving another account's request is refused.

Today the guard in QuoteServer::Impl first rejects a request whose Sec-Fetch-Site header is anything other than "same-origin" or "none". It then asks PeerOwner, from the server directory, which uid owns the other end of current_stream's socket. It accepts only when that uid matches ::geteuid(). A null current_stream yields std::nullopt, so the guard refuses. I want that question answered by Code::PeerSocketOwner in net/socket_owner.h. Socket ownership is a networking concern, and keeping a second copy in the server probably invites drift. The call keeps the same optional-uid contract, so the null-stream and no-peer cases still fall through to false.

Other work: the old server helper and its loopback unit test go away, and build rules and other includes of peer_owner.h still need a look. The old test only ever saw its own uid. The new test should have a foreign-uid client send a plain drive GET. It should assert a 403 and an unchanged gold line. It should then confirm the same request from this account still gets a 200. Without root, the test skips.